Near a limit, the figure printed for a resistance in a run's reasons can disagree with the verdict. A reading a hair below the 100 MΩ minimum can print as meeting it, with nothing to show that it is not exactly 100 MΩ. Limits are also cut to six figures, and ratio limits to four decimals. I want one clear rule for when a reading counts as equal to a limit. The printed figure should always carry enough digits to show the side it was judged on, for example "100.000 MΩ". Limits should keep their own figures.

Today `ohmsLimitFigure` tries three to five significant figures and falls back to six. `ratioLimitFigure` tries two or three decimals and falls back to four. A limit written with more figures is therefore rounded before anything is compared with it. `ohmsFigureAgainst` then looks for the fewest figures, three to six, at which `compareFigures` against each limit's figure agrees with `trueOrder`. That comparison rests on `nearlyEqual`. When no count up to six agrees, the loop runs out and returns six figures anyway. The caller then decides pass or fail from those six figures. The effective tolerance is whatever falls out of the search, not a rule anyone chose, and the printed figure need not show why the run met or missed.

I want one explicit rule. A value is compared with a limit after rounding it to the limit's own last figure. Where the limit has fewer than six figures, the value is rounded to the limit's sixth figure instead. Within about a millionth of a limit, it counts as equal. I compute that exponent once per limit as the smaller of the limit's exponent and its sixth-figure exponent. I keep the order each limit yields as the judged side. Every figure I print then only has to agree with those judged sides, instead of with `trueOrder`. This replaces `kMaxOhmsFigures` and `kMaxRatioDecimals` with one `kComparedFigures`. Limits may now use up to `kMaxDigits` figures, so a seven-figure limit is no longer cut to six.

The interesting case is a value judged equal that is not exactly equal. Three figures would print "100 MΩ" and hide that the reading differs at all. So for each limit where the judged side is equal but `trueOrder` is not, I first try the value rounded to that limit's compared exponent. I accept it only if it still shows every side. There can be two limits, the minimum and the "above" limit that skips the PI. If none fits, or the value is exactly on a limit or clear of all of them, I fall back to the fewest figures from three up that show every side. I search up to `kMaxDigits` instead of six, so a limit with many figures can still be shown against.

In `ratioLimitFigure` the decimals loop now reaches `kMaxDigits`. A large ratio could pile up more digits than a double holds, so the loop also stops once the figure has `kMaxDigits` digits.

Figures can now be longer than the table's fixed widths, such as "99.9996 MΩ". The table columns should probably grow to their widest cell. The table should also print the very figures the reasons print, so the judgement should carry the R60 and PI figures it judged. While that code is open, it could also record which reason the verdict rests on. The judging code still needs a look to confirm it takes its verdict from `compareFigures` on these figures.

A test should pin several things. A reading a few millionths below 100 MΩ prints "100.000 MΩ" and meets the minimum. A reading clearly below, say 99.96 MΩ, prints enough figures to show that it is below. A reading exactly at the limit prints with three figures. A limit with seven figures keeps all of them in the text. Readings such as 5.0004 GΩ next to the "above" limit should show consistent sides for both limits. Wide figures must not shift the table's columns.